The TG-16 controls screen opens even when ootake.dat is missing or lacks the joypad blocks. It then shows rows that cannot be saved. It should open only when the file holds both joypad blocks. The console dispatch test must keep passing under that rule.

EveryConsoleButtonOpensItsScreen sets the controls screen, clicks each console button in turn, and expects a fixed list of screen ids, one per console. Its program folder has no ootake.dat. That works only because the PCE screen opens no matter what the file holds. Once the PCE load throws a range error for a missing or too-short file, and the menu logs it and stays on screen, this test's TG-16 click will not reach its screen. I need the test to supply a file the screen accepts.

I could build a full Ootake file with the ootake_file helper the other test file uses, but that helper is probably local to that file. A minimal file is enough. It starts with the "[APP INPUT] JoyPad Setting for 2Button" marker and is padded with NUL bytes to 400. That is probably long enough to cover both blocks past the marker. The file has to be written into folder_ before the loop, with an assertion that the write succeeded. The test should then confirm that every button, TG-16 included, opens its expected screen.